The RTC settings test spells out the whole key list that SaveSettings writes: every key name in exact order, CMOS14 through CMOS63, then VRT and TerminateTime. So any reordering or renaming of stored keys breaks it, even when nothing a user sees has changed, and the key list is spelled out in more than one place. The test should instead check what matters: saved settings load back into a fresh clock with the same alarms, flags and CMOS contents. A few spot checks on stored values stay.

Right now the test clears the host's recorded calls and calls SaveSettings. It then collects the Text of every SaveSetting call under the "MC1468HC18" title and compares that vector against a hand-built list of names. The list is built with an istringstream, which is the only reason the file includes sstream. This pins the storage format down to the order of keys, which is an implementation detail. It duplicates the key list a second time in the tests, and it says nothing about whether the saved values can actually be read back.

I'd rather test the round trip. After the default checks and the register writes already in the test (RtcHoursAlarm 0xC1, register 20 at 0x5E, register 63 at 0xFF), I save and then construct a second class1468hc18 and call LoadSettings on it. That reads from the same scripted host store. The time registers are tricky. They are recomputed from DateTimeOffset, so a fresh instance could show a different seconds or minutes value if the host clock ticks between the two. So I compare DisplayClock only from the "SecondsAlarm" substring onward, which skips the live time fields. DisplayCMOS should match in full, which covers the two CMOS bytes I wrote. I keep the two StoredSetting spot checks, H24x12 as "True" and TerminateTime as "2024-06-15 12:00:00", because they pin the text format of a boolean and a timestamp that a round trip alone would not catch.

Once the key-list code is gone, ClearCalls and the istringstream are unused, so I drop the sstream include. The test name should become SettingsDefaultsAndRoundTrip, since it no longer checks key order. One thing to check is that DisplayClock always contains "SecondsAlarm". If it doesn't, find returns npos and substr would throw, which would at least fail loudly.